The fraction reader's refusal messages are built by pasting English words and character numbers together, so translators cannot render them as whole sentences. That covers a point inside a fraction term, a slash with no numerator or no denominator, and a zero denominator. These messages should become complete translatable templates with the character number as a placeholder, so that they read naturally in every language. The English wording should stay as it is.

Right now ReadFraction builds its refusals by string concatenation around At(index), for example "the slash at " + At(slash) + " has no numerator before it". It then hands the message and the index to ProblemAt. The shared helpers are being reworked so that ProblemAt takes the index first and a format marked with N_, with {1} standing for the character number. At disappears, which leaves this file unable to compile until it follows. I rewrite the four refusals (refusePoint, the two slash cases and the zero denominator) as single templates such as "the slash at character {1} has no denominator after it". Each template keeps the word "character" inside the translatable text. Keeping each sentence whole is the point, because a translator needs to move the number and reorder the words freely.

The zero-denominator refusal still has to be ProblemKind::ZeroDenominator. Since kind now comes after the extra-arguments vector, I pass an empty {} for it. The other refusals keep the default Syntax kind, and the reported index stays the same. Tests should pin the exact English text of each message, now produced by substitution. They should also pin the character number, for example 1-based for the slash position, and check that a zero denominator still reports the ZeroDenominator kind. The number has to be substituted correctly, with no doubled "character".